Some G-code lines are never sent by the job as the file has them: moves in machine coordinates (G53), returns to stored positions (G28, G30), probes (G38.2), dwells, offset settings (G92, G10) and similar. Today a file with such lines loads with no warning. The user is never told that a move is missing, and what the preview promises can differ from what the machine does. A load should fail on any line that moves the machine but would not be sent, and the message should name that line. A line that moves nothing should still load, but the user should be told, by word and line number, that the job leaves it out.

As I understand it, the job already filters each line's words before it streams them, probably through NC_JobUse. It sends what it accepts and quietly drops the rest. The loader has no idea this happens. NC_CleanAndCheck and WalkPart check arcs, negative S and the like, but "G53 G1 X20 Y0" or "G28" gets through. The job then drops it. The machine skips a move the file asked for, and nobody says so. Non-moving words like G92 or G4 are dropped just as silently. That is less harmful, but the user still ought to know.

I want the loader to ask the job's own question rather than keep a second list of forbidden words. If the loader had its own list, it would drift away from what the job really sends. So I run NC_JobUse in both passes. In NC_CleanAndCheck I run it after the absolute conversion, and only when no fault has come up and the line is not dropped. In WalkPart a small judge lambda turns a Refused verdict into a JobMove fault at line i + 1 and stops the walk. It turns a LeftOut verdict into an entry in scan.leftOut. The subtle point is that WalkPart has to judge the words as they will be sent. When normalisation replaces a Z move with M3/M5 plus a flat X/Y line, I read the flat line's words again and judge those, not the original words. Lead-M lines and lines without Z get judged as they are. When the file is walked in parts, each part's leftOut is appended in order, so the list stays in file order.

The user-facing side needs a new JobMove fault kind. NC_FaultMessage needs a sentence for it that names the word. MC_NCLoader needs to expose LeftOut(), and its header a free helper that formats the list compactly. The sender form shows an information box after a successful load whenever the list is not empty. That helper formats each word once, in the order its first line appears, and caps how many line numbers it shows.

The edge cases matter. A line that both moves and dwells, like "G1 X20 Y1 G4 P1", must be refused and name G4, because dropping it would lose the move. G2 with G53 must be refused as well. "G4 P0.5 M5" is listed as left out, yet the job must still send its M5. "G90 G21" should be neither refused nor listed, because those are the modes every job starts in and there is nothing to report. Probably NC_JobUse returns an empty verdict for those.

The test should embed each case as line 3 of a small job and run it with laser mode both off and on. For refused lines it should check that the load fails with JobMove, line 3, the exact word, and an error text beginning "Line 3 cannot be sent: ". For lines that load, it should check the LeftOut list exactly. It should also check that the streamed lines are the surrounding moves, plus the laser word only where there is one, with M3 or M4 depending on the mode. Finally, the preview should match the image burned from what actually went over the wire, so the drawing and the job cannot drift apart.